The bridge contract test checks that the page's command declarations in ui/src/bridge/commands.ts match the host command table, argument by argument and in both directions. The workspace commands, which the page declares in ui/src/state/commands.ts, get no such check. When the host and page drift apart there, the bug only shows at runtime. The workspace commands should be held to the same two-way contract in builds that include the workspace. The test should also pin what the page expects back: a snapshot from workspace_open and null from the rest.

Today a single test, PageTypesFollowTheCommandTable, does everything inline. It builds a CommandTable from addHostCommands, reads commands.ts and client.ts, and parses the `export interface Commands { … }` block through pageCommands. It then walks the table's names, skipping raw-byte bodies, which are checked against client.ts instead. It compares argument counts and types through sameType. Finally it walks the page entries to catch declarations the host does not offer. The interface name is hardcoded, and so is the file named in the failure messages.

The workspace commands live in another place on each side. The page declares them in ui/src/state/commands.ts under a WorkspaceCommands interface. The host registers them when a WorkspaceBridge is built over a CommandTable, so nothing compares the two. Copying the whole comparison into a second test would work, but the loop is the part worth sharing. I'll pull it into expectSameCommands. It takes the table, the parsed page map, the client source and a display file name, so each test only sets up its inputs. pageCommands gets an interfaceName parameter that defaults to "Commands", which keeps the existing call unchanged. The failure messages now name the file they were given rather than always pointing at ui/src/bridge/commands.ts.

One edge in pageCommands: when the interface header isn't found, the EXPECT_NE fails, but the code then keeps going. It runs find from npos and calls substr at npos, which throws std::out_of_range. Returning an empty map right after the expectation keeps the failure clean. The ASSERT_FALSE(page.empty()) in the helper then reports it against the right file. Because that ASSERT now sits inside a void helper, it returns from the helper only, not from the test. That's acceptable, since nothing after the helper call in the first test depends on it.

The workspace test has to be guarded by ZEZIDO_HAVE_WORKSPACE, and so does the include of workspace_bridge.h, because builds without the workspace don't have that header. The bridge needs a table, SourceFiles, MediaStore and EventHub through WorkspaceBridgeParts. I'm inferring that the constructor registers into the given table. I should confirm that, along with whether MediaStore and EventHub are visible through the headers already included or need their own includes. I build a fresh table holding only the workspace commands, so the comparison is exact in both directions and the host commands don't count as "not offered".

The workspace test passes an empty clientTs. That only matters if some workspace command takes raw bytes; then the raw-byte branch would look inside an empty string and fail. I expect none do, but the empty string makes the assumption visible. If one ever does, the test will say so instead of passing silently.

Beyond argument shape, the test should pin down what the page does with the answers. The page reads workspace_open's result as a WorkspaceSnapshot, and every other workspace command answers null. So for each parsed entry I check that the result text is "WorkspaceSnapshot" for workspace_open and "null" otherwise. This relies on PageCommand.result holding the declared result type as plain text, which is what pageCommands already extracts. With that, a page-side change to a return type fails here rather than in the UI.